A benchmark or measuring tool brings the engine up on its own, but it keeps a hand-copied list of startup options. That list can drift from the options the player actually sets. Measurements should always use exactly the player's options, in the same order. Separately, errors raised when the player finishes an engine start should reach the program's error report.

Right now kEngineOptions sits in an anonymous namespace in the player's source, typed as a bare std::pair array. The engine class used for measuring keeps its own static kOptions array, which copies the list but drops the comments. Every new option has to be added in two places, and nothing catches it when the copies diverge. I'll give MpvPlayer an EngineOption alias for the pair type and a static engineOptions() that returns a std::span over the one table. The measuring code can then loop over MpvPlayer::engineOptions() directly. The table stays private to this file and the order is preserved. The header needs <span> and <utility>.

The second problem is finishEngineStart. It is currently queued as a plain member-function pointer. Any ProgramError thrown while it replays the calls kept until now would go through Qt's queued-call code rather than our report. Wrapping it in reportingErrors with a lambda sends it to the report instead, in the same spirit as runMarrowlark now calling reportUnhandledError. A test should check that engineOptions() matches the intended names and values in order, and that a failure in a kept call is reported.